The find panel and the theme report are meant to say the same things about an icon: the name in use, whether the theme has it, its available sizes, and its remarks. Today each works these out on its own. The report even pulls in the app's private main-window header just to format sizes. That lets the two drift apart, for instance in how sizes are sorted and de-duplicated, and it ties the report to app internals. I want one shared definition of what is examined and how sizes read as text, so both always agree.

Right now updateFindedIconInfo builds its facts by hand. It asks QIcon::hasThemeIcon for the search name and takes the name from d->findedIcon. It fetches remarks from d->iconsModel->iconRemarks. It takes availableSizes for Normal/Off, sorts them by width and then height, and drops duplicates by checking whether the formatted text is already in the list. ThemeReport::examine repeats almost the same steps for each name, with a QIcon::fromTheme(name). It removes duplicate sizes with std::unique on the QSize values instead of on the text, and it also works out the highest remark state. For JSON it borrows MainWindowPrivate::convertQSizeToString, which is why it includes app/mainwindow_p.h. The logic lives in two places, and the catalogue side reaches into the app layer.

I'll move the examination into a catalogue-level value type that takes the model, a search name and the icon to inspect. It fills in name, nameInUse, hasThemeIcon, sorted unique sizes, remarks and maximum. ThemeReport::Entry becomes an alias of it, so report callers keep their field names. The find panel passes d->findedIcon and the report passes QIcon::fromTheme(name), which keeps each caller's current source of the icon. Size formatting and parsing move into a small catalogue helper. MainWindowPrivate's two convert functions just forward to it, so existing callers don't change. I could have left the report calling into MainWindowPrivate, but that direction of dependency is the problem itself.

Once the sizes arrive already unique, the panel's text-based check is no longer needed. The panel appends one text per size, which relies on the shared sort and de-duplication. Sizes that are equal give equal text under the "%1x%2" form, so the combo contents should not change. The <algorithm> include in this file can go. The cache key and mask labels still read d->findedIcon directly, since they are not part of the shared facts. Parsing has to keep its current behaviour: text without an 'x' gives an invalid QSize, and an empty or non-numeric part becomes 0. I also need to check that the new files are added to the build, and that nothing else still includes mainwindow_p.h from the catalogue side.

Tests should pin down several things. Sizes should come back sorted by width, then by height, with duplicates removed. maximum should equal the highest remark state, and stay NoRemark when there are no remarks. nameInUse should come from the icon passed in, not from the search name. The size text should round-trip, and text such as "abc", "x16" and "16x" should parse as it does today.